When an effect holds two parameters with the same UID, the catalogue should still list both, in the order they were made. Looking a parameter up by UID should give the first one made. Looking it up by the parameter object itself should give that exact parameter. Duplicate UIDs occur in odd effect data, and they must not hide or mix up entries.

The catalogue is built from an effect and exposes Parameters() in creation order, each carrying its index. The existing odd-data test covers three parameters, one of them reached through a layout group entry. It does not say what happens when a second parameter reuses an existing UID. If the catalogue is keyed only by UID, the later parameter probably overwrites the earlier entry or gets dropped from the list. Then Find by UID is ambiguous and Find by object can return the wrong record. I want the list to keep every parameter. UID lookup should keep the first registration, and object lookup should resolve by identity, not UID. A map that simply replaces on insert would be the obvious approach, but it would make the last one made win. So the index should only insert a UID if it is not already there, and object lookup needs its own path. This probably means a look at how Catalogue builds its indices.

The test adds a parameter "twin" with UID 70, the same as "first", and expects four entries. It checks that Find(Uid(70)) names "first" and Find(twin.Get()) names "twin". Indices must stay 0 through 3 in creation order, with the earlier names unchanged.